When a write fails because the file would exceed the process's file size limit, the German message reads "Datei größer als erlaubt (Grenze der Dateigröße)". That wording is clumsy, and its nested parentheses look odd inside messages that already wrap the error in parentheses. It should read as a short, clear statement that the file size limit was exceeded.

WriteFailureText maps a system error to German words. For EFBIG it currently produces "Datei größer als erlaubt (Grenze der Dateigröße)". The error dialog puts the whole "E/A-Fehler 27: …" text inside parentheses after "kann nicht erstellt werden". So the user ends up with "(Grenze der Dateigröße))", which reads badly. I could drop only the inner parentheses. I'd rather rephrase the whole thing as "Grenze der Dateigröße überschritten". That names the cause in one phrase and needs no bracket at all. The neighbouring cases, such as ENOSPC, are short noun phrases without brackets, so this fits their style.

The change is purely textual, but three tests compare this exact text. The atomic-write test runs as nobody under a size limit of 20000. The converter test checks the "big.txt: Schreibfehler: …" line on stderr. The picture-save fault test compares the exact message box. All three need the new wording. The number 27 stays as it is. I should also search the project for any other copy of the old phrase.